A batch script only breaks into lines at LF. A lone CR, as older Mac editors write, is read as a blank inside the line. U+2028 and U+2029 are not line ends at all. Scripts pasted from such sources run together and get the wrong line numbers. All of these should end a line, with CR LF still counted once. An error on a very long line should also quote only its start.

Today parseBatch cuts the text at each '\n' and nothing else. The blanks table includes "\r", so a CR LF ending works only because trimBlanks drops the CR. The same rule makes a lone CR a word separator inside one line, which is wrong. I am moving line splitting into one shared splitter that yields each line's text. It treats CR, LF, CR LF, U+2028 and U+2029 as line ends, and CR comes out of the blanks table. CR LF must count as a single end, but a following lone CR still makes its own empty line. The new valid case pins this down: it expects steps numbered 1, 2, 3, 4 and 6, with line 5 being the empty line between the CR LF and the next CR. It also mixes U+2028 and U+2029 in so each separator is exercised.

The second case is a line of "jump" followed by 200,000 copies of é, placed after a CR so it becomes line 2. Both quotes in the Chinese message, the whole line and the unknown command, should show the first 40 characters followed by an ellipsis. The text is UTF-8, and é takes two bytes there, so the cut has to land on a character boundary, not a byte count. While I am on large inputs, the empty-loop check rescans the steps after the repeat each time an end closes. Tracking the last step that sends or waits instead makes that check constant time.